On the balance tab, the amount boxes (the reactant and product mass and mole columns) read a decimal comma as a point only when it is typed. A comma that arrives another way, by pasting with Ctrl+V or by setting the text directly, stays a comma. Pasting "1,5" into a mole box then counts as 1 mol, so the masses and the balanced amounts come out wrong with no warning. A pasted comma should read as a point, just as a typed one does. A long paste full of commas should still be handled promptly, with the caret left where the paste put it.

Each amount box in buildAmountBoxes already has a textChanged handler, and that handler drops the held value once the text moves away from it. The comma conversion I can find happens in the key filter, so it only sees key events. A paste through Ctrl+V inserts the whole string at once, and the only key events around it are the Ctrl and V presses and the V release. setText never passes through the filter either. The box therefore keeps "1,5", and the number parsing downstream probably stops at the comma and reads 1. That matches the 1 mol in the report.

The fix is to react to the text itself, not to keys. I'll add commasToPointsOnChange in the shared helpers next to CommaToPoint and call it on every amount box. On textChanged it returns early if there is no comma. Otherwise it saves the cursor position, rewrites the whole text through CommasToPoints in one setText, and puts the caret back. Converting one comma per change event would look like a smaller step, but each setText fires textChanged again. The handler would then re-enter once per comma, nesting as deep as the number of commas, and a long paste could blow the stack. A single write of all the points gives exactly two changes: the paste, then the rewrite. The rewrite contains no commas, so the second handler call returns at once. The rewrite keeps the text the same length, so restoring the old caret position is correct. The existing handler that erases m_held also runs on the rewrite, and it sees the point form, which is the form that should be held.

For edge cases, text with no comma is left alone, so ordinary typing costs nothing extra. Every column (RW, Rmoli, PW, Pmoli) and every row needs the hook, and the call inside the box-building loop covers that.

The tests go in this file, with a pasteInto helper that mimics Ctrl+V: the key presses, then a single insert at the end of the text, then the V release. One test sets "2,5" in every box of all four columns and expects "2.5" back. It then pastes "1,5" into Rmoli(0), checks that RW(0) follows at 3.0237, and clicks Command9 to check that the balanced amounts come out as 1.5000 with no messages. A second test pastes "1" followed by 30000 commas into PW(0) and pins down exactly two textChanged emissions, the all-points text, the caret at 30001, and the derived Pmoli(0) value.